Several list screens in the inventory module (existencias, productos no serie, traspasos, salidas) each carry their own copy of the same two pieces of screen plumbing. One is the centred "No hay elementos que mostrar" notice laid over the grid when a search returns nothing. The other is the code that fills the warehouse combo for the current business. The copies have already started to drift: some keep a geometry helper, some don't, and traspasos even has private combo-filling helpers. I want these screens to share one behaviour for the empty-list notice and for the warehouse combo, with what users see unchanged.

Today the existencias form creates an `LBL_msg` label as a child of `GRD_main` and centres it. It installs itself as an event filter on the grid's viewport, and on every viewport `Resize` it copies the viewport geometry onto the label. After a load, `carga` hides the label, then sets `kSinElementos`, sizes it, shows it and raises it if `uGRD_existenciaControl->filas()` is zero. `cargaAlmacenes` builds a `TalmacenesLista` on the connection and passes `selectAlmacenesSeleccion(QString(), idNegocio)` into `u_llenaListaIds`, keyed on `almacen_id`/`almacen_nombre`. The productos no serie screen repeats this almost word for word, and traspasos and salidas do the same with small variations.

The cause is plain duplication. Nothing is broken, but four copies of "keep an overlay sized to a viewport" and four copies of "fill the warehouse combo" are four chances to get the resize ordering wrong or to query warehouses with the wrong business. I am moving the overlay into a small object that owns its label and watches the viewport itself, so the form only says "show or hide depending on whether the grid is empty". The warehouse fill becomes one call that takes the combo, the id vector and `uSistema`. I considered keeping the event filter in each form and only sharing a helper to position the label. That would still leave every form installing a filter and remembering the resize case, and that is exactly the part that drifts, so the object should own its own filtering.

For existencias, the form's `eventFilter` stays, because it still handles `GRD_small` leave and clicks on the product containers. Only the viewport-resize branch goes, and the next condition becomes the leading `if`. The form must no longer install itself on the viewport. Otherwise it would keep getting viewport events it no longer uses, which is harmless but misleading. `kSinElementos` and the `UNEG_almacenesLista.h` include go away here; the includes gain `U_pantallaLista.h`. The header still needs its `LBL_msg` member replaced with `uAviso`, which I need to check. For traspasos the whole `eventFilter` override disappears, along with its local `llena`/`elegido` helpers and `hayElementos`. That header needs the declaration removed too.

Edge cases: the notice must be hidden again when a later search returns rows, so `muestra(false)` has to hide it, not just skip showing. It must track the viewport on resize even while hidden, so it is correctly placed the moment it appears. It must stay above the grid's cells. The shared combo filler must keep the previously chosen warehouse if it is still present, and it must not emit change signals while refilling, as the traspasos helper did. I should check that existencias' `cargaAlmacenes` still returns a bool that reflects a failed query.

A test should load a grid with zero rows and assert the notice is visible, covers the viewport and reads "No hay elementos que mostrar". Then it should load rows and assert the notice is hidden, and resize the grid and assert the geometry follows. For the combo, it should refill with the previously selected id still present and confirm the selection survives without signalling.